Repainting small dirty rectangles in the world view costs far more than it should. Every item whose rectangle touches the rectangle is painted, even land and objects that opaque art in front of them fully hides there. With walls, roofs and stacked objects that is a lot of wasted blitting, and small rectangles such as cursor, animation and hover updates are very common. Small-rectangle redraws should skip items whose output can never show, and they must stay pixel-for-pixel identical to the full-draw reference path, DrawRectScanningEveryCell.

Today DrawGrid::DrawRect converts the blit rectangle into world pixels and calls drawCell for each cell position. drawCell follows the cell's linked list through nextDraw and paints every item that touches the dirty rectangle. Hidden foliage is painted translucent, and other hidden items are skipped. cellBounds keeps a union rectangle per cell in g_cellBounds and rebuilds it only when boundsStale is set, so whole cells can already be skipped. Inside a cell, though, nothing is skipped. Land under a solid object is blitted and then overwritten at once, and for a small rectangle that overdraw is most of the work. Chasing list pointers to test each item's rectangle adds cost as well.

My plan is to split drawing into collect, cull and draw. First, collect the pass's items from all visited cells, in the order drawCell paints them today, noting which ones are drawn as translucent foliage. Second, walk that list from front to back over a bitmask of one 64-bit word per rectangle row, building up the pixels that opaque art has already claimed. Third, draw whatever was not culled. Culling runs only when the rectangle is at most CDrawItem::kCoverWidth (64) wide and 64 high, so a row fits in one word. Larger rectangles are drawn whole as before, which keeps the bookkeeping cheap and bounded. To make collecting cheaper, I'll extend the per-cell cache: besides the union it now holds a vector of item pointers with a copy of each rectangle. The rectangle test then runs over contiguous memory, and the cache is rebuilt under the same boundsStale rule. I still need to confirm that every change to an item's rectangle sets boundsStale, since the copied rectangle would otherwise go stale.

An item may be culled only if skipping it cannot change anything except pixels that get overwritten anyway. That needs two virtual hooks on CDrawItem. DrawsPixelsOnly says that DrawClip only writes pixels inside the item's rectangle and the one pixel around it, with no other side effects. AddOpaqueCover ORs in the pixels the item writes from its own art regardless of what is underneath. Both default to "no", so bodies and anything unknown are never culled and never cover. For objects the cover must follow drawItem's real decisions exactly: no-draw flags, missing art, hue spans, translucency, doubling, and fading by the see-through circle. So the decision logic moves into a planItem function that both drawing and cover computation share.

I'll handle several edge cases. The culling test checks the item's rectangle grown by one pixel and clamped to the dirty rectangle, because DrawsPixelsOnly allows drawing there. Translucent items are never added as cover, since what lies under them still shows through. A counter of fully covered top rows lets most tests stop early. An item whose clamped area is empty counts as covered, which is harmless because it writes nothing there.

Beyond this file, I need the hooks on CDrawItem, WorldDrawServices and RenderWorldServices, plus WorldDrawing::AddOpaqueCover. Land and plain objects need overrides of DrawsPixelsOnly. The comment on DrawRectScanningEveryCell should say that it stays the unculled reference. Sprite pieces move into a fixed inline array, because a body's sprite is rebuilt for every rectangle and repeated heap growth there is waste.

For testing, DrawRect and DrawRectScanningEveryCell should give identical pixels over scenes with land under opaque objects, hued, hovered, translucent and blood-censored objects, foliage hidden behind walls, the see-through circle turned on, bodies partly behind objects, and rectangles exactly 64 and 65 pixels wide or high. A scene that makes culling actually skip items would show that the saving is real.